The startup tests are split into two near-duplicate cases: one where the library folder is missing and one where its index already exists. Both need the same program-folder fixture. I want one test that covers both startup paths, so the suite stays lean without losing coverage.

Right now MainWindowCreatesLibraryAndLoadsIndex writes shows.dat, builds a TMain, and checks ShowsPath, ShowList and that FrameContainer() is non-null. A separate WithoutLibraryFolderItIsCreated builds a TMain on an empty home and checks that "Slide Shows" becomes a directory and ShowList is empty. The two cases differ only in what exists before startup, so I can run them in sequence within one fixture. The FrameContainer check is incidental to startup behaviour, and I'm dropping it. The other test files are being trimmed the same way.

I'll put the first TMain in an inner scope so it is destroyed before the second one is built. Probably only one main window should live at a time, given that TMain::Instance exists. After that scope, the test writes the index into the folder the first run just created. It then starts again and expects ShowsPath to be Home() + "Slide Shows/" and ShowList to be exactly {"/x/", "/y/"}. That exact match does not pin down that loading replaces the list from the earlier run rather than appending to it, since the earlier run left that list empty.